A raw CAN ECU in a scenario can declare its own "periodic" frames. Those frames restart from scratch with every receive window: each listening ComPrimitive replays frame 1 to count again, numbering the counter byte from zero. Meanwhile, the scenario's top-level "traffic" runs on the bus's clock and continues across windows. Having two ways to declare frames sent unasked, with different timing, is confusing and gives an unrealistic bus. The per-ECU list should go. An old scenario that still uses it should be refused with a message explaining how to move the frames to "traffic", rather than quietly running differently.

Today ParseEcu accepts a "periodic" array on every ECU and turns each entry into a PeriodicFrame with id, data, period_ms, count and counter. RouteRawCan then expands those frames whenever a raw CAN link listens. It places frame i at periodMs*(i+1) and, when counter is set, writes i into the last data byte. The list therefore restarts at every receive window and ignores the budget and clock that StartTraffic uses for the scenario's traffic. The root problem is that there are two sources of unasked frames with different semantics.

I don't want to translate "periodic" into traffic entries inside the parser. Its count has no equivalent on a clock that never restarts, so silently converting would change the behaviour of existing files without telling anyone. I also won't simply drop "periodic" from the allowed keys. The generic unknown-key error would list the valid keys but wouldn't say where the frames went. So I'll check for "periodic" before the Keys call and Fail at where + ".periodic". The message will name "traffic", describe the raw_can entry shape, and state that "count" is gone. The check has to come first so it wins over the unknown-key path.

Next, "periodic" leaves the Keys list, the parsing loop goes away, and PeriodicFrame and EcuConfig::periodic are removed. RouteRawCan keeps only the reply path for matching raw ECUs, with the listen branch left to StartTraffic and the remaining budget. The comments in the header and VCI sources should describe traffic as the one way to declare unasked frames.

For tests, the validation table needs the shorter key list in the unknown-key message. It also needs a case for "periodic" on an ECU that is not the first, to pin down the index in the path. A bus test should show a raw ECU's answer taking its budget first, with the bus frames keeping their grid numbers across a later window instead of starting over at zero.